The relation maps that the autotest printer keeps, the sub-objects of each object and the objects of each builder, are slow to update once a session holds many live objects. Each relation added, taken or removed looks the tag up in several separate tables. Walking builders in a large session should cost little per relation, on a par with the other per-tag tables that are moving to a flat map. Tag 0 means "no object" and marks holes in the lists, so relating anything to or from it should have no effect.

TagRelationMap today keeps three chained hash structures for one idea. m_relations maps an owner to its list of related tags. m_places maps a related tag to where it stands in owners' lists. m_tags is the set of every involved tag. AddRelation touches all three: it finds or creates the owner's list, appends a Place to the related tag's places, pushes the tag, and inserts both tags into the set. That is four hashed operations per relation. RemoveTag adds an erase from the set and separate lookups in the other two maps. Clear has to clear and re-Init(2) each structure. With the builder walk now in the benchmark, each walked property calls AddRelation, so this cost is paid per relation.

I want one entry per involved tag in a FlatTagMap, the same flat map the pending calls, the journalled tags and the tag class cache are moving to. The entry holds the tag's own list, its places in owners' lists, and a hasList flag. Involves then becomes a plain Find. Relations and TakeRelations read the same entry. The flag is needed because an involved tag need not own a list, and because TakeRelations must leave the owner involved after taking its list. The old code got that from the separate set. I could have kept the set and merged only the two maps, but then every add would still hash twice more for nothing.

Tag 0 needs a rule. RemoveTag writes 0 into owners' lists to mark a hole, and ForgetPlaces already skips 0. The flat map's Insert returns a pointer that callers elsewhere check for null, which suggests it refuses key 0. So AddRelation returns early when either tag is 0. A 0 in a list then always means a hole, and I never dereference a null insert result.

Flat storage moves entries when it grows. In AddRelation I insert the owner, then the related tag, and that second insertion may have moved the owner's entry. So I look the owner up again after both inserts rather than hold a reference across them. In RemoveTag I move the entry out into a local before Erase, then walk its list and places using Find on the owners. The old code kept the places vector in the map until the end. The pointer that Relations returns also now points into movable storage. It is invalidated by a later AddRelation that makes the map grow. Callers that hold it across further additions still need a look.

ForgetPlaces keeps its job: for each related tag in a list that is gone, drop the places that name that owner. It no longer erases an empty places vector, because the vector now lives inside the entry, and the entry stays while the tag is involved. Clear becomes a single m_entries.Clear(). The header swaps the chained map include for the flat map and adds utility for std::move.

Tests should check the following. Adding a relation with tag or related equal to 0 leaves nothing involved. Many relations that force the map to grow keep every owner's list intact and in order, which covers the re-lookup after insert. TakeRelations returns the list, leaves Relations null, and keeps Involves true. RemoveTag on a related tag zeroes exactly its slot in each owner's list and leaves other entries untouched. RemoveTag on an owner clears the owner's place records from its related tags, so a later removal of those tags does not write into a list that is gone. After Clear nothing is involved.